The cross-section sheet is drawn by the DXF file writer itself. It opens the ENTITIES section and reports progress directly through the writer. Sheet drawing should be separate from encoding the file, so that the sheets can be drawn and tested without the writer owning their state.

Today DXF_Writer::draw_cross_section resets the writer's own `section` member before and after building. build_cross_section writes the "SECTION"/"ENTITIES" groups through out() and calls the free drawing_progress(70). The profile sheet and the scheme are already moving onto a sheet_painter that holds per-sheet state behind accessors such as scheme(). The writer's frame is also gaining a driver that takes the chosen sheet kind and passes it to write_header and write_blocks. So the cross-section has to follow. I move both functions onto sheet_painter, reach the section values through section(), and report progress through the painter's out_.progress(70). Opening the ENTITIES section probably becomes the driver's job, so it stops being the sheet's.

I drop the reset around draw_cross_section. That is only sound if the painter's section state starts fresh for each drawing. I still need to check that, because build_cross_section clears only layers, pipes, built and after_tank. A test should confirm that the entity stream and progress values for a cross-section match the old output. It should also draw two cross-sections in a row and check that no values leak from the first into the second.